When an intermediate Matroska file is remuxed to MP4/MOV, the output's creation_time is the date the Matroska was muxed, not when the original footage was recorded. The original source's creation time needs to be carried into the output, or the tag left out, so files keep their real date.

Right now openOutput copies every global tag from the input's metadata into the output context and only drops "encoder" so the muxer can name itself. For a Matroska input that copy includes creation_time, and that is the mux date, not the recording date. The caller knows the source's true creation time, so I want Mp4Writer to take explicit global tags that override the copied ones. I'm adding a setTag(key, value) that stores pairs in a list. openOutput applies them after av_dict_copy and after the encoder removal, so they win. An empty value becomes a null pointer to av_dict_set, which deletes the key, so a caller can drop a bad date instead of writing a made-up one. Keeping the tags as an ordered list of pairs means that if a key is set twice, the later call wins.

For the test, I'm reusing the rotated .mov case in the existing parameterised test. It sets creation_time together with the 90° rotation. Then I read the format tags with ffprobe's -show_format and check that the exact string "2021-05-06T07:08:09.000000Z" comes back. The existing checks on frames, packet times and rotation stay as they are.